The status and about forms, along with the config, live under the kasse app, yet tillbase, the AWR viewer and admin code all include them from there. Shared pieces should sit in a common place so other apps stop depending on the till's directory.

Today Tillstart pulls AboutFrm.h and Statusfrm.h from apps/kasse. Several other programs include Statusfrm.h, and sometimes Config.h, from that same kasse directory: the AWR viewer, its export threads and tests, the admin code, and tillbase's Dbconvertfrm and its main file. None of these are till code. A header move is cleaner than copying the forms into each app. Leaving them in kasse and adding a second include path would only hide the dependency. So the headers go to apps/common, and every includer is pointed at the new path.

Tillstart only needs its two include lines changed. The kasse-specific headers such as Tilldb.h and Verkauffrm.h stay where they are. I still need to check that the moved sources are listed in the build files under the new directory, and that no remaining file still includes the old kasse paths. A full build of every app is the real test. The GUI tests that include Statusfrm.h should still compile and pass with only their include line changed.